The C++ sources do not follow one layout. The winapi_posix headers indent with two spaces and an offset for public/private, while the rest uses four. Lines wrap at a narrow width, and short functions, single-statement ifs and switch cases are split across several lines. I want one consistent layout across the project, so that diffs stay small and reviews cover substance, not whitespace.

Right now TVirtualInstrument's constructor and CaptureSpectrum wrap their parameter lists early. One-line bodies such as ComName() and PixelWavelength() take four lines. The early returns in Run, the checks in DeviceAccessOf and the cases in LampEmission and LampName each spread one statement over two lines. PortMapEntry and PortMapWatcher use a different indent style from everything around them. I plan to run one formatter configuration over the whole tree rather than fix files by hand. Hand fixes would drift again, and a formatter that everyone runs keeps the style fixed. The config allows a wider line, short functions, ifs and case labels on one line, and four-space indentation with access specifiers flush left.

This is layout only, so behaviour must not change. Run still returns when fStop is set, both before reading fInput and after a paced wait_for. I need to check the formatter's quirks, such as it writing "struct stat st {}" and realigning trailing comments in PortMapEntry. Those are cosmetic, but I want them to come out the same way every time. Other files the formatter touches need the same look. For testing, the build and the existing tests should pass unchanged, and a second formatter run should change nothing.